The internet weather sources, METAR and APRS, keep their working state in public fields. That state includes the input line, the address history, the favourites, the time-zone choice, the pressure correction, the captions, the last fetch status and the "refresh under way" flag. Any other code can overwrite them, including the flag that stops a refresh from starting another one and the status of the last fetch. I want this state owned by the sources. Outside code should be able to read it and change only what it legitimately sets. The busy flag and the status should no longer be writable from outside. Behaviour must stay exactly as it is.

Right now InternetSource declares these members in its public section: inputLine, addressHistory, timeZoneChoice, pressureCorrection, pressureUnit, observationTime, dewPointCaption, favourites, status and busy. AprsSource uses them as plain fields throughout. In pressKeyInInput, takeChosenFile and chooseHistoryEntry it reads and assigns inputLine. refreshNow, and the guards in front of it, set and test busy. fetchThenDecode writes status and then reads it back. showReport passes observationTime and dewPointCaption to the presenter by reference and may set timeZoneChoice to 1. AprsSource also has members of its own with mixed naming: input for the wind, temperature and rain units, WebBrowserVisible, and cwLine.

The problem is that nothing stops a dialog or the configuration code from assigning busy or status. busy is what keeps refreshNow from re-entering through pressKeyInInput or chooseInput. status is what the error text and the tracking-domain hint depend on. A stray write to either would quietly break that logic.

My plan is to move all of this state into the protected section with a trailing underscore. Public access then goes through narrow members. There are const getters for the input line, time-zone choice, pressure correction, pressure unit, the two captions and status. setInputLine, chooseTimeZone and setPressureCorrection cover what configuration legitimately sets. addressHistory and favourites get mutable accessors because the UI drives their lists. busy gets no public accessor at all.

I considered giving the derived classes accessors too, so that everything goes through functions. That would be awkward, because AprsSource and MetarSource write status_, clear observationTime_.caption and hand the captions to the presenter by reference. Protected fields keep that code as it is. A friend list for the dialogs would also work, but it would leave the same unrestricted writes in place.

The rename is required, not cosmetic. A getter named inputLine() cannot sit beside a field named inputLine, and the same holds for timeZoneChoice, status and the rest. So every use in AprsSource, MetarSource and the InternetSource constructor's favourites lambda has to change. That includes loadDataFile, takeUpLateFile and fetchReport. For consistency I am also renaming AprsSource's own members: input becomes inputUnits_, which says what it holds, WebBrowserVisible becomes browserVisible_, and cwLine becomes cwLine_. Their declarations, probably in the APRS header, must follow. Any code outside these classes that assigns inputLine, timeZoneChoice or pressureCorrection, most likely the configuration loader and the source dialogs, still needs a look and should move to the setters. Anything that assigned busy or status from outside should be questioned rather than ported.

There are a few things to keep exactly as they are. The constructor still sets timeZoneChoice_ to 1, and showReport still sets it to 1 when the report carries local time. chooseHistoryEntry still copies the entry before remembering it. refreshNow still clears busy_ after pollAfresh. pressureCorrection_.value() is still what feeds the presenter.

For tests, the first thing to pin down is that outside code can no longer assign busy or status; that is a compile-time property. Behaviour should also be unchanged. Pressing Enter on an existing file should set the meteo input and remember it in the history. Choosing an already-current history entry should not refresh. A failed fetch should leave status() at the failure code with the matching error text. A freshly built APRS source should report a time-zone choice of 1. setPressureCorrection should be reflected in the value used for the next report.